The bad-argument instantiation of the MakeRingRejects test suite is not laid out the way the project's formatter now lays out code, so running the formatter over this test file produces churn and makes later edits noisy to review. I want this block brought into line with the current formatting style. The set of rejected arguments, their order and what the tests check must stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P call for BadArguments lists each rejected argument vector on its own line, all aligned under the opening of ::testing::Values. Under the current formatter settings, probably with a wider column limit and bin-packed arguments, that layout is no longer what the tool produces. The fix is to break after "::testing::Values(" and let the short vectors share lines, for example the "--width" 7 case with the "--height" 15 case. Longer entries such as "--height" "99999999999" still get a line to themselves. I'd rather take the formatter's output as it is than hand-align the block or wrap it in formatting-off comments, because any manual layout would just drift again the next time someone runs the tool.

This is whitespace only. All fourteen vectors stay as they are, from the "--width" "7" case through to the bare "360" positional argument, and they stay in the same order. That order matters: gtest names each instantiated case by its index, so keeping the sequence keeps the test names stable for anyone filtering or tracking them. Other files are probably reformatted alongside this one, and I should check that with the project's formatter. No new test is needed. The suite should still instantiate the same fourteen cases and pass or fail exactly as it did before.